When a scheduled receive runs at its minute and the logger never answers the connect, the scheduler should lose only that minute's download. Today this case is not pinned down. The wanted behaviour is that no error box pops up, the serial port ends up closed, the connect is not retried, no data file is written, the next-receive setting is left as configured, and the schedule keeps ticking until it is stopped.

The existing scheduled-receive test covers the success path: at the configured minute the view downloads, and Stop ends the ticks. Nothing says what happens when the connect fails. In that case the scheduler could show a modal box, which blocks an unattended run. It could leave g_port.m_Serial open, retry "@01,01,address" on every later tick, or advance m_nNextReceive as if the receive had worked. I want to state the quiet outcome as a test. Each of these outcomes then gets checked, and the schedule code can be fixed if it fails any of them.

In the test I start the simulated line with no device at ID 1 and use a short s_nScheduleTickMs. The clock is fixed five seconds past a minute boundary, and it counts reads. I wait until a command has been sent and the port is closed. Then I wait six more clock reads, so later ticks have had a chance to retry. After that I check several things: only the single address command was sent, m_nNextReceive is still 60, there is no Site1-01.acc, and boxes.requests is empty. Using clock reads gives me a check that does not depend on timing and shows the ticks are still running, which a fixed sleep would not.